The accessibility test for the admin window promises that a screen reader hears each control by its name and role, but it only checks that the name is non-empty. Extend it so each control's announced role matches what the control is (button, checkbox, edit field, combo box, spin box, table). That way a wrongly-reported role gets caught, too.

The test AScreenReaderHearsEachControlByItsNameAndRole walks the window's widgets and, under a SCOPED_TRACE naming the widget, its class and its parent's class, expects test::heard(w).caption() to be non-empty. Nothing looks at the role, so a control could announce itself as the wrong kind of thing and the test would still pass. The heard result probably already carries a role field alongside the caption, and I'll confirm that before relying on it.

I want to map widget classes to the expected QAccessible role with a small table checked through inherits(). I prefer this to comparing metaObject()->className() exactly because subclasses such as QSpinBox or QDoubleSpinBox should match QAbstractSpinBox. Taking the first match and stopping matters if a class inherits more than one listed base. Widgets that match no entry keep only the caption check, so there are no surprise failures on labels or containers. The existing trace will name any widget whose role check fails.